The field-shifting path (ApplyShift, the GestioneDbPazienti worker and the shift dialog request) opens its own database access. It does not go through the database provider that the rest of the application is moving to. Tests therefore cannot point shifts at the same provider their fixtures use. The console and GUI front ends also cannot hand the dialog the provider the program already built. I want every shift, from the dialog, the console run or direct worker use, to reach the archive through a provider the caller passes in. This keeps one database route across the program.

Today ApplyShift takes the UI, the request, a connection string and a log path. Inside it builds a GestioneDbPazienti worker that has only an event-pump callback. Tests likewise build GestioneDbPazienti with no arguments. The worker has no way to be told which dbport::Provider to use. Meanwhile GestioneDbPassword and the user/role and password dialogs are being given the provider, so the shifting code is the part still left out.

I'll add a dbport::Provider& parameter to ApplyShift right after the request and pass it into the worker's constructor next to the processPendingEvents callback. I'm making it a reference and not an optional pointer because every call must have a provider. ShiftDialogRequest is different. It is a plain value compared with operator==, so there it becomes a Provider* that defaults to nullptr, and the header gets a forward declaration of dbport::Provider so UserInterface.h doesn't pull in the port. Keeping the pointer in the request lets the dialog get the provider without another signature. Because of that, Gen_ShiftDBField::ask probably should take the whole request rather than its two strings.

The null default is an edge case. ConsoleUserInterface::shiftDatabaseFields must check request.database before dereferencing it. A missing provider should count as not moved, so criticalShown_ is set the same way it is for a failed shift. The entry point that fills the request has to set services.database so the dialog receives it. The benchmark main must make a server provider and hand it to the worker.

In the tests, each ApplyShift and GestioneDbPazienti construction takes the fixture's port(). The MoveFieldsEntry test should check that the recorded ShiftDialogRequest includes &port(), which proves the provider really travels from the services to the dialog. The existing checks still cover shifting, declining, stopping partway, refused pairs and an unreachable server, now through the passed provider. The unreachable-server case uses a connection string to 127.0.0.1,1 and still has to fail before any row.